Switching the station to Fast Copy mode starts at once, even though in that mode any drive that arrives may be deleted and formatted without further questions. That is too easy to do by accident. Before Fast Copy begins, the operator should be asked to agree. If they decline or cannot answer, the station should stay in Standard mode and report failure. The command-line station should offer a --yes answer for unattended runs. Existing station tests that rely on Fast Copy must keep working.

Today TStation::SetMode only checks that a fast mode has exactly one open project. If not, it shows the error message and falls back to Standard mode, returning false. Otherwise it logs "Fast Copy Mode selected" and goes ahead. Nothing asks the operator, yet Fast Copy may wipe any drive that shows up. I want a confirmation through ConfirmMesg with its own message number. I put it after the project check, so a missing project is reported first and the question is never asked in vain. The consent result feeds into the same Standard-mode fallback, and the return value becomes possible && agreed. I could have placed the prompt in the UI or CLI callers, but keeping it in SetMode means every path into Fast Copy has to pass it. Fast Verify deletes nothing, so it is not asked. The header comment and the CLI help text need to mention the consent, and the help should point to --yes.

This breaks the station tests in this file. They call Start and then SetMode(omFastCopy) with no dialog answered, so they would now fall back to Standard mode and fail. I'll add a fixture helper that scripts an mrOk answer with test::ScriptedDialogs around both calls, and use it in the three Fast Copy tests. Scoping the scripted answer inside the helper keeps it from leaking into later dialogs.

The command-line test should cover the refusal case. With one project and fast-copy but no --yes, and stdin set to the null device, the run should exit with 1 and print "Not answered". The one-project failures for fast-copy and fast-verify should still be covered as well.